When the monitor records frames to a file, the written length follows the check method left over from the previous frame. The first recorded frame, or any frame after a method change, can come out cut short. Each frame should be written according to its own check-method flag, so recordings are correct without setting the check method by hand beforehand.

Right now OnFrame passes state_.checkMethod to recFile_.WriteFrame, calls the frame tap, and only then reads kFrameFlagCrc from frame[2] to update the method. So each frame is written with whatever method the previous frame, or the initial state, left behind. When the driver starts with a stale method, the first frame is recorded at the wrong length. The simulator test covers this up by calling SetCheckMethod(1) before recording. I am moving the flag update ahead of the write. That way WriteFrame, the tap, MatchFrame and RecordFrame all see the method that belongs to the current frame. Fixing it up inside the file writer would be a worse choice, because the engine state would still lag behind.

The frame.size() > 2 guard stays. Frames too short to carry the flag keep the previous method, as they do today. The bufferStopped_ early return still comes first, so dropped frames leave the state alone. The workaround in the test can go. With it gone, the test shows that every file mode records correctly from the driver's default method, including the very first frame.